The report writer is the only output that is saved carefully. It writes to a temporary file beside the target and swaps it in only when the write is complete, and it reports failures in Croatian, for example when the target is a folder or a read-only file. Pictures, project files and DXF exports should get the same guarantee and the same error wording. A failed or interrupted save of any of them should never leave a half-written file or destroy the previous one. Users should get one consistent message: 'Nije moguće spremiti datoteku "<name>": <reason>'.

Today SpremiIzvjestaj does the whole job itself. It turns the UTF-8 name into an fs::path through a u8string. It refuses a target that is a directory, or one that exists without owner_write. PrivremenaDatoteka then picks a free name by appending ".zelvarinta-N.tmp" for N from 0 up to 1000. The function opens an ofstream there, turning errno into a message when the open fails, and streams the zip through TZipPisac. It closes and checks the stream, then renames the temporary file onto the target. Every failure path in the write removes the temporary file, and standard exceptions are rethrown through GreskaDatoteke, which adds the "Nije moguće spremiti datoteku" prefix. Unknown exceptions are rethrown unchanged after cleanup.

None of that is specific to a DOCX. The other files the program produces need exactly the same behaviour. Copying this block into each writer would spread the temp-file naming, the permission checks and the errno handling across several places. They would drift apart. So I'm moving the logic into a shared codec-level unit and keeping the report code down to "what goes in the archive".

The shape of the shared entry point follows from how the zip is produced. TZipPisac writes straight into a std::ostream. So the main form takes a callback that receives the stream and writes everything. Any exception it throws aborts the save, and its message becomes the reason. I could have built the whole archive into a string first and handed that over. That would hold the PNGs and XML twice in memory for no gain. For writers that already have their content as one buffer, a second overload taking a string_view is convenient, and it can simply forward to the callback form. Once the block moves, the report file no longer needs filesystem, fstream, cerrno, stdexcept or system_error. It also loses the fs alias and both helpers. Tijelo.clear() stays after the save as before.

Edge cases must survive the move unchanged. A directory target and a read-only target must still fail before anything is created. A failure inside the callback, in the final close or in the rename must leave no ".tmp" file behind and the old target intact. A non-std exception must still propagate after cleanup. Filesystem errors should still report e.code().message() rather than the longer what() text. The free-name search quietly returns the last candidate if every name up to 1000 exists. I'll keep that behaviour as it is, though it deserves a look while I'm there. Non-ASCII names must still go through the u8string conversion so they work on Windows.

Alongside this, the naming helpers that derive per-column output names are becoming generic as well. The CLI and its tests switch from ImenaIzvjestaja/ImeIzvjestaja to ImenaDatoteka/ImeDatoteke from a report-level header. The expected names stay the same. The other writers, probably the picture, project and DXF savers, still need to be moved onto the new function. Each one needs checking for whether it currently writes directly to the target.

Tests for the shared function should pin down several things. A successful write produces exactly the content, and no temporary file remains. A throwing callback leaves an existing target byte-for-byte unchanged, with the message "Nije moguće spremiti datoteku \"<name>\": <reason>". Directory and read-only targets are rejected with their specific reasons. A report saved through SpremiIzvjestaj should still be a valid archive with the same entries.